Several places convert between character positions and UTF-8 byte offsets, each with its own hand-written loop, and they have drifted apart. One combo even places the caret at the text's byte length, not its character count, so it misbehaves on non-ASCII text. The wavy-underline code keeps its own copy too. I want one shared, consistent way to do these conversions, with every copy retired.

This file keeps two private helpers. Utf8Offset steps over UTF-8 continuation bytes to turn a character index into a byte offset, giving the text's size when the index runs past the end. CharCount counts the bytes that are not continuation bytes. EditCharPos uses the offset to measure the prefix width, and returns the left inset alone for an index of zero or below. The lookup completion and the edit-char rules carry near-identical copies under other names, the grid combo an inline one, and the fuzzer calls the edit-char ones. The combo's DoEnter passes Text().size() as a character position.

I'm moving the conversions into one shared header. It takes both std::string and UTF-16 views, so the Qt edit box can map QString positions the same way. Here I delete both helpers and call UnitsOfChars from EditCharPos. If DrawWavyUnderline still calls CharCount, the shared std::string overload has to keep the same counting rule. The shared function must also clamp at the end as Utf8Offset did. A test should check EditCharPos and the underline span on multibyte text, including an index past the end.